When a pop in candy_cascade sets tiles flipping, the frames in the middle of the flip can leave stale pixels. The turning tiles grow beyond their faces, and the repaints the flips request do not seem to cover that extra area. A move should repaint its part of the board and leave a picture that matches a full repaint. That needs to hold mid-flip, not only at rest.

The test AMoveRepaintsItsPartAndLeavesTheWholePicture plays one move per game and checks that the partial repaint reproduces the whole picture. It runs each case in light and dark. popstar_classic already goes through a ClusterPopView on a stopped clock, so only the settled state is checked. candy_cascade is not in the list, and nothing ever catches a cluster view part way through its flip animation. At that point the tiles are turning and drawn larger than their resting faces. I suspect the flips' update rects are sized to the faces and miss the overhang.

I'll add a candy_cascade case with its own move lambda. It casts the view to ClusterPopView, gives it a static ManualClock, and plays one move. Then it advances the clock 130 to land mid-flip, where tiles are visibly turned and grown. It returns true only if the pop happened and the view really was a ClusterPopView, so a wrong view type fails the case instead of passing quietly.

The clock is static and shared across the light and dark runs. It keeps advancing between them, so that still needs checking. The fix to the flip repaint rects belongs in ClusterPopView, which this test should now pin down.